The main dialog class has grown into a single object that holds everything. That includes every control pointer, the connection flag, the connection-duration counters, the device address and the poll worker's whole loop. Tests poke straight into its public members. The goal is to pull the shared connection and device state and the relay polling out of the dialog into their own pieces. The clock and link timers should keep behaving exactly as they do now. This matters so the dialog can be reasoned about and tested through its controls.

Today TickClock counts the connection time in the dialog's own fields. While connected equals 1 it increments connectionSeconds and rolls it over into connectionMinutes and connectionHours once they pass kLastSecond, kLastMinute and kLastHour; connected or not, it formats the three fields with kDurationFormat into durationLabel. OnTimer checks connected to decide whether to feed the graph on the clock tick. On the link tick it decides whether to show the outcome swapped out of linkState, or to show the idle icon and kill the link timer. The poll loop needs the same connected flag and address. So I'm moving these fields into a shared state object that the dialog and the new relay-poll piece both reference. Every use in this file then reads state.connected and state.connection*. I prefer that to handing the poller a back-pointer to the whole dialog, which is what PollRelay being a dialog member amounts to now.

Once the object is called state, the local const int state in the link branch would shadow it. I'm renaming that local to outcome. The comparison against kLinkFailed and kLinkAnswered stays the same. linkState stays a dialog member. The kLink* constants leave the dialog header, so this file probably picks them up through an include; that still needs checking. OnInitDialog resets go through state too. Tests should pin the rollover, the duration text, that the graph is fed only while connected, and that the link timer is killed once disconnected. They should reach those through controls, not members.